The multi-line conditional that sets `unindented` in `MarkupFormatter::continuesDoxygenCommand` does not follow the project's formatter layout. Its ternary operands hang under the condition, not under the `=`. The statement should be laid out the standard way, so style checks pass and later diffs stay clean, with behavior unchanged.

For the list cases in `continuesDoxygenCommand` (the unordered cases are probably just above; orderedList is the one visible), the code computes `unindented`. For a code block it is `printsFenced` of the block. Otherwise it holds when `html` is empty or does not start with a space or tab. It then returns `endsEmpty && unindented`. The logic is fine. Only the wrapping is off: the statement breaks after the `=`, puts the condition and the `?` branch on one continuation line, and aligns the `:` branch under the `?`. The formatter would instead keep `kind == MarkupKind::codeBlock` on the declaration line and put both branches on continuation lines below it.

I am only re-wrapping the text. Operators, operands and precedence stay as they are, so `&&` and `||` still bind the same way. No test is needed beyond the existing ones, which should pass unchanged. A formatting check on this file should come back clean afterwards.